A destination's file can be written from four places: the append gate, a leader of the commit queue, an exclusive turn, or a TRACE_NO_LOCK write. Today clang's thread-safety analysis sees little of this. The one write path takes a bool saying whether the file is held alone. The queue's leader writes through an opaque callback. References are taken and dropped by hand, and several holders opt out of the analysis. A wrong flag or a lost reference would compile without a warning. I want each place to be something the analysis checks, so that a write from the wrong place fails to build.

Right now Destination is a capability named "turn", and only WriteInTurn and the two banner writers require it. TryAppend, Commit and WriteAtOnce carry no annotations. Every real write goes through WriteSpans, which takes an `alone` flag. With that flag set, it closes off a fragment and completes a cut write. Without it, it writes once beside the threads in the gate. The caller sets that flag, and nothing checks that the caller really has the gate closed. The queue's leader writes in the static WriteBatch, which CommitQueue calls through WriteBatchFn with a void context, so the analysis can't link the batch to a held lead. Ref and Unref are public. Hold returns a raw pointer that needs a matching Release, and Release quietly skips standard output.

The root cause is that the important distinction, file alone versus file shared, lives in runtime flags and callbacks instead of in capabilities. My plan is to rename the capability to "file". An exclusive turn, or a leader that has closed the gate, holds it exclusively. A thread in the gate, or a leader writing beside those threads, holds it shared. The queue becomes a capability of its own, the lead. TakeTurn acquires both the file and the lead. CloseForAlone requires the lead, so only a leader can close the gate.

With that in place I can split the write path into primitives with distinct preconditions. WriteAlone and CloseCutLine require the file exclusively. AppendBeside requires it shared and never finishes a cut write, since another line may already follow the first part. WriteWithNoPlace and CloseCutLineWithNoPlace serve TRACE_NO_LOCK. I considered keeping the flag and adding run-time asserts, but that only catches mistakes on paths a test happens to run. I also considered leaving the callback and annotating around it, but the analysis cannot see through a function pointer. So CommitQueue will instead tell the caller from Enqueue whether it leads, and the leader pulls its batch through a LedBatch.

References move into a movable DestinationRef in this header, with Ref and Unref made private. Hold returns one. Acquire becomes the single loop that holds the route's destination, lets a place take it and judge the line, and retries while the verdict is kMoved. Standard output used to be skipped in Release, and now the guard always calls Unref. I still need to check that Unref, or GiveBack, leaves stdout_ alone.

There are some awkward cases. A long line holds its turn across the formatter's calls, which the analysis cannot follow. So LongLine will hand the turn over explicitly and claim it back for each piece. Debug builds check the claim through TurnsHeldByCallingThread, so that declaration moves above the class. The fork turn needs the same acquire and release annotations. The Turns helper in the control code can become a capability standing for its run-time set, instead of turning the analysis off. DeinitTrace should probably hold the global lock so that targets close their streams under it. I'll add negative requirements on the table lock and the queue, and move the queue path of Deliver out of line.

For tests, the build with -Wthread-safety has to stay clean. Beyond that, tests should pin down several behaviours. Lines written from the gate and from batches must never interleave within a line. After a short write, the fragment must be closed before the next line, and the gate refused while it stands. A line whose stream moves mid-delivery must be written at the new destination once. Long lines, durable syncs, and fork with turns held must keep working, and no reference may leak or be dropped twice.